The catalogue's answers can give icon addresses that point at this machine, such as file: or qrc: addresses, and the list and detail screens open them as icons. An answer should never make the app read local files. An icon address that the network rules refuse should count as unusable, just like a malformed one.

Today iconUrlFromArtwork swaps in the requested size and parses the address with QUrl::StrictMode. It rejects only an address that is invalid or relative. An absolute file: or qrc: address parses fine, so it comes back as the icon URL and the screens load it. I don't want a separate scheme check in this function, because the project already has a rule for which addresses may be fetched. I'll include NetworkPolicy and also refuse the URL whenever NetworkPolicy::refusalFor gives a reason. That keeps a single definition of "loadable," and the helper stays the one place where icon addresses are judged. DetailedAppInfo::iconUrl goes through this helper, so the detail icon is covered too.

Screenshots have the same problem but don't pass through this helper. The screenshotUrls property should read through a filter that blanks refused entries rather than dropping them. That way the strip keeps its count and shows placeholders. A UI test should submit an answer full of local addresses and check three things: the row and detail icons stay empty, the strip still has two items, and no item's source names the canary folder.